The program entry point should only set up the application and its platform services. Today it also registers a custom accessibility factory for column gauges and sets a display name. Both should go, so that startup has no gauge-specific wiring and window titles come only from the program.

Right now `main` builds the `QApplication` and sets the application name, version, desktop file name and window icon. It also calls `setApplicationDisplayName` with "Marivell" and installs `channels::ColumnGaugeAccessible::factory` through `QAccessible::installFactory`. That ties the entry point to one widget's accessibility class, which it should not have to know about. The display name probably also gets appended to window titles on some platforms, which we do not want. I will drop both calls, along with the `columngaugeaccessible.h` and `QAccessible` includes. The name, version, desktop file name and icon setup stay as they are.

Other code still needs checking. If `ColumnGaugeAccessible` is still wanted, its registration has to happen somewhere else, probably next to the gauge widget. If it is not, the class and its build entry should be removed so nothing is left unused. I also need to check that no code or test relies on `applicationDisplayName()` returning "Marivell". A test should confirm that window titles do not include the display name. It should also confirm that screen readers still expose the gauges correctly, or not at all, depending on which of the two outcomes we pick.